The allocator benchmarks time a million-cell list, but the timed work never covers the case that matters most for the new per-thread caches of small blocks: building many small objects and releasing them, then building again so the freed blocks are reused. There is also no mimalloc-only figure for the same work to compare against. I want a benchmark of the runtime doing exactly this and a mimalloc peer beside it, so we can see whether the caches pay for themselves.

The file already has BM_MiFreeLoop and a multithreaded marking benchmark, and long_list() builds a list of kCells cells. What it lacks is a single timed loop that builds the list, releases it with quarn_dec, and then builds again. That loop is the path the small-block cache in front of the allocator is meant to speed up: the release walk hands each cell back one at a time, and the next iteration takes them again. So BM_BuildReleaseList times both halves and keeps the list alive with DoNotOptimize. It reports kCells items per iteration, which makes the per-cell cost easy to read.

For a fair peer I give mimalloc the same work the runtime does. Each block holds a size word, a header, a head field and a tail pointer, and the values written copy what the runtime stores, with the size of 24 and a tagged head. The list is built back to front and freed by following tail links, just as the release walk does, so the memory access pattern matches. Allocation-and-free alone would understate the peer. The point is to check that the two benchmarks really do the same thing: same cell count, same block size, and the same item count reported. I add no tests, because this is only a measurement.